When the keep-in step adds proposed pages that no menu entry links to, the new entries do not get a clear nesting level. A page for a folder the menu already knows should be a sub-entry under that folder's main entry. Pages from an unknown folder should keep the levels they had in the proposal. Otherwise the generated menu loses its structure.

KeepInStep, as its header comment says, compares the proposal with the menu's links, which are read from menuFolder with the menu's variables filled in. A new page of a folder goes after the last sub-entry of the main entry under which that folder's pages already stand. An unknown folder and a new top-level page go to the end, and new entries open in target. The comment gives a position but never a level. The implementation probably does not set one on purpose, so an entry placed after the last sub-entry can end up at the wrong depth, and an unknown folder's pages can lose their hierarchy. I want the known-folder case to insert a sub-entry of that main entry. The unknown-folder case should carry over the levels from the ProposedEntry items instead of flattening them. Top-level pages stay at the end as before.

I need to update the implementation and the header comment together. Tests should pin down several cases. A page added to a known folder must sit directly after that main entry's last sub-entry, at sub-entry level. A batch from an unknown folder must be appended with the same relative levels it had in the proposal. A lone top-level page must still go to the end at top level. I should also check that entries the menu already links to are never duplicated, and that every new entry still uses target.